The print module and chart drawing loaders each carry their own copy of the same load-once, retry-if-missing logic for finding a module's function table. Any fix has to be made twice, and the copies can drift apart. One shared behaviour should serve both, with unchanged results.

Today LoadPrintModule keeps a static pointer. While that pointer is null, it calls the weakly declared qm_print_module if the symbol is linked in, which is the case in tests. Otherwise it asks LoadModuleEntry for "qm_print_module" in "quillmark-print.so", casts the result and calls it. LoadChartDrawing repeats this with different names, file and message. A missing module leaves the static null, so the next call tries again. I want a single function template over the table type, living beside LoadModuleEntry, that takes the weak function pointer, file name, entry name and the "cannot go ahead" text.

Each instantiation gets its own static, so PrintModule and ChartDrawing still cache separately. Passing the weak symbol by value means a null pointer still selects the dlopen path. Both callers have to switch to the template. Tests should pin down that a linked-in table is returned and cached, and that a failed load reports the problem and retries on the next call.